The end-to-end runner starts a program with no way to mimic a full disk. That leaves untested what the program does when a write fails partway, for example whether a file it saves is left truncated or half-written. The runner should be able to cap, per run, how large a file the program may write. When the cap is hit, the write should fail the way it does on a full disk, and the program should not be killed.

Today E2eRun forks. The child points its standard streams where they belong, sets XDG_CONFIG_HOME, arms an alarm for the guard, and calls execv. There is no knob on the size of what the program writes. The simplest way to fake a full disk without a real small filesystem is RLIMIT_FSIZE on the child. I set it after the fork and before the exec, as I already do with the alarm, because the limit survives the exec. On its own the limit would have the kernel send SIGXFSZ, and by default that signal kills the process. A write failing with EFBIG is what looks like a full disk to the program. So I set SIGXFSZ to SIG_IGN first, because an ignored disposition carries across execv while a handler would not.

I add a uint64_t fileSizeLimit parameter that defaults to 0 in the header, so existing callers keep their behaviour. Zero means no limit. If setrlimit fails, the child exits with 127 rather than running without the limit and quietly proving nothing. The header comment should state the EFBIG/SIGXFSZ behaviour. A test should write a setup file larger than the limit, run the program with the cap, and check that it exits normally and leaves the files it holds byte for byte intact. The limit also applies to the redirected stdout file, so the cap has to be large enough for the expected output.